The library is getting a smoothing-spline fitter. Today the public error type has no way to say why a smoothing request fails. The smoother needs to reject bad settings (such as lam or segments), bad input entries, mismatched weight counts, too few weighted distinct x values, unknown shape names, and fits that doubles cannot carry. Each refusal should reach the caller as a distinct, clearly worded error, the same way every other failure does.

The Error variant lists only the interpolation and saved-state failures: LengthMismatch, NotIncreasing, UnsupportedEnds, InvalidState and the rest. The new smoother has its own reasons to refuse. A setting can be outside its range. A single x, y or weight can be non-finite, or a weight negative. An interior knot can be out of place. The weight count can differ from the number of points. There can be fewer than the three distinct weighted abscissae GCV needs. The shape text can be unrecognised. The scaling can fail, either because the curvature overflows in the caller's units or because no lambda makes the normal equations solvable. Forcing these into InvalidParameter or NonFiniteValue would lose the index, the name and the counts, so I am adding one struct per kind and appending each to the variant.

Adding variant members makes every visitor over Error incomplete. The message Describe visitor needs wording for each: a backticked setting name, "name[index] must be …", and the weight-count and distinct-count phrasing. The test checker needs matching overloads, and they should pin the message prefixes. They should also check that an InvalidValue index for x or y stays inside that sequence, that TooFewDistinct has got below needed and no more than the number of points, and that a fit never reports UnknownShape, since shape parsing is where that error belongs.